The count and diff commands each keep their own copy of the counting options: the file types, sub-folder walking, remmed lines, blank lines, block comments and the wide language table. Each also builds its own JSON description of those options and of the --by grouping. The two can drift apart. Both JSON outputs should describe the same settings in the same way, from one definition.

Today CliOptions carries types, typesGiven, wideLanguages, includeSubFolders, includeRemed, excludeBlank and trackBlocks as loose fields. WriteJson in this file copies them one by one into scan::JsonSummary. It then patches in "wide" and clears the types when -t was not given with the wide table. A local GroupingName rebuilds the --by text, adding ":depth" for folder grouping. The diff's JSON does the same work a second way, through AppendOptions and an inline "by" string. So the knowledge of how a count's options read is held in several places.

I am gathering these fields into one scan::CountSettings value in CliOptions. JsonSummary can then take cli.settings directly. The wide-languages adjustment moves into the parse, so the writer no longer needs to know about it. GroupingName goes public in the options header, so the diff can share it. JsonSummary has to take the settings as a member. Tests should pin down the JSON text for the default settings, for --languages wide with and without -t, and for "dir:N" grouping, in both count and diff output.